The user-interface tests carry boilerplate and indirection that the other platform and setup tests are also being cleared of. Each test file includes the temporary-machine header and repeats the same namespace using-declarations. The scripted-interface test asserts on internal bookkeeping of recorded questions rather than on what a caller or the log can see. The Qt dialog tests copy dialog state into locals and check it only after the dialog closes, far from where it was read. I want these tests shorter and easier to read, checking only observable behaviour, with unchanged coverage.

Right now this file includes the temporary-machine header itself and opens with using-declarations for the platform namespace and for TempMachine. The neighbouring test files do the same, and I am removing that from all of them together. So the shared test support header has to bring in TempMachine and make the platform names usable, probably the same way for every test file. I will check that it does before trimming the includes here, or every test in the file stops compiling.

In the ScriptedUserInterface ordering test, beyond the recorded text, I assert that entry 0 is a MessageBox kind, entry 1 is a Folder kind, entry 4 was not defaulted and entry 5 was. Those fields are how the class keeps its records, not what it promises. The return values already show which answers were scripted and which fell back to the default. The log already distinguishes box lines from folder lines, so the kind checks add little. Dropping them lets the record layout change without breaking the test. I keep the size check, the text of the first entry and the full log comparison, because those pin the escaping and the order.

The environment test builds two interfaces, each with an immediately invoked lambda that sets one variable and calls createUserInterface. I will fold that into a single local helper that takes the variable name and file path. The scoped variable still ends when the helper returns, before the interface is used. That is the same timing as now, so the test still proves that the script or log path is taken at creation time and not looked up later. The helper only needs the machine by reference.

In the QtUserInterface message-box test I capture title, text, icon and button count into locals inside the whenShown callback and compare them after messageBox returns. The second case does the same with the icon alone. The folder test stores the directory the dialog opened at and checks its canonical path afterwards. I would rather put the expectations inside the callbacks, next to the widget they read, so the locals and mutable captures go away. Failures recorded from inside the callback still count against the test.

One edge I considered is a callback that never runs. Before, that left the locals at their empty defaults and the later check failed. With the checks moved inside, a callback that never fires would simply skip them. The return-value assertions still cover that case. IdNo comes only from clicking the default button in the callback, IdRetry only from the Retry click, and the folder answer C:\Manuals\Sub only from the setDirectory call in the callback. So a dialog that is never shown still fails the test. The comment about a missing initial folder opening at its nearest existing parent moves up to sit beside the check it explains.

Afterwards the tests should still pin the same behaviour. Scripted answers are taken in order, then defaults apply, and the log stays escaped. The environment picks scripted or Qt interfaces. Message boxes show the title, text, icon and button set and map clicks and Escape to the right IDs. The folder dialog opens at the nearest existing parent and answers a Windows path, or nothing when cancelled. I will build and run this file to confirm it is only a restructuring.